The connection method dialog includes the Skype text helpers directly, just to check whether a typed contact ID can be used. The app layer should not reach into the Skype module itself. It should ask the transfer object whether an ID is usable, while validation keeps its current behaviour.

Today CDialogConnectMethod::OnOK refuses an empty contact. Next it checks the contact with the free function isUsableSkypeId from skype/skype_text.h and refuses with SKYPE_ID_REFUSAL if the check fails. Then it checks setting::isUsableNodeName. The ID check is the only reason the dialog includes skype/skype_text.h. That couples the dialog to the Skype text module when it already works through CTransfer. The new include files, where a high-level header sits next to low-level ones, suggest include layering is being tidied. The layering rule itself probably still needs a look.

I plan to add a static CTransfer::isUsableSkypeId that forwards to ::isUsableSkypeId. The transfer source will include skype_text.h, and the dialog will drop that include. A static forwarder keeps the rule in one place and adds no second copy that could drift. The dialog also needs no instance to call it. The explicit global scope in the forwarder avoids calling itself recursively. A test should show the dialog accepting and refusing exactly the IDs it did before.